Today the stage view offers no choice of drawing tool. It only knows a block kind, and it does not say which cell is under the pointer. "The current view" means whichever stage window was constructed last, not the one the user is working in. So the placement tool panel can show and change the wrong window's settings. Every grid change also repaints the whole stage.

Wanted:
- each stage window has its own drawing tool, chosen from the placement panel or a menu, with a key shown for each;
- the panel follows the active window;
- the status bar shows the cell under the pointer;
- a block count can be taken;
- editing cells repaints only what changed.

At present `CRKeditView::current()` returns the back of `livingViews()`, which is the last view constructed that still exists. That works with one window. With several MDI windows, the placement panel's `applyPlacementChoices` writes `blockKind` into whatever view was opened last, even if the user has activated another one. `onPlacementTool` also initialises the panel from that view. I want `current()` to ask something that knows which sub-window is active, but the view should not depend on the main frame. So I'll let the program register a source function through a static setter. If the source returns a view that is still in `livingViews()`, that view wins. Otherwise, or with no source at all, the old rule still applies. Checking membership matters, because the source might name a view that is being destroyed.

Once current can change, open placement tools need refreshing. A static `currentChanged()` re-initialises every living view's placement tool from the current view's block kind, reference display, grid mode and tool id. The main frame calls it on `subWindowActivated`. `setTool` and `setBlockKind` call it only when the view they act on is the current one, so a background view never overwrites what the panel shows. `setBlockKind` ignores kinds that aren't placeable and ignores no-op changes. `applyPlacementChoices` should go through it rather than poking the field directly, so that `toolStateChanged` fires.

Tools become objects made by `StageTool::make(toolId_)`. The view implements a private `ToolHost` interface: `beginStroke`, `cellsWritten`, `endStroke` and `cancelStroke`. When the tool switches, the old tool's `cancel` runs first. The drag-rectangle overlay is then resynced from the rectangle captured before the switch, so that no stale outline is left. If the view is destroyed while a stroke is open, the destructor must call `endStroke`, so that what was written stays as one undo step instead of vanishing.

For painting, the document will emit `cellsChanged` with a `CellRect` before `stageChanged`. In the view I'll accumulate those cells into `dirtyCells_` and call `update()` only on their device rectangle, clipped to the visible area. The `stageChanged` handler then still repaints fully on Layout, Picture or Export, but on Grid only when `dirtyCells_` is empty, meaning nobody reported which cells changed. In `paintEvent`, when the inputs differ and `repaintDirtyCells` succeeds, I update only `lastPaint_->block` and keep the frame. Otherwise I fall back to the full `paintRegion`. `dirtyCells_` is cleared at the end of every paint, so a stale set can't suppress a later full repaint.

Mouse tracking is turned on so that the pointer status works without a held button, and `leaveEvent` can clear it. A timer with a 40 ms interval drives `autoScroll` while a drag goes past the edge. `countBlocks` walks the stage's cells via `CellWriter::stageOf` and tallies nonzero codes in a `std::map`, so that the breakdown comes out in code order. Each kind is named by `BlockKinds::find`, falling back to "コード n" for unknown codes, and the parts are joined with "、".

Tests should pin down several things:
- `current()` follows the source, and falls back when the source names a dead view or nothing;
- `setTool` and `setBlockKind` update the panel only for the current view, and `setBlockKind` rejects out-of-range kinds;
- a single cell edit invalidates only its rectangle, and the painted frame matches a full repaint;
- destroying a view mid-stroke leaves an undo step;
- `countBlocks` totals and orders the breakdown correctly, including unknown codes.